The randomized operator test never builds a command list near the top of the step-number range, so the window's behaviour at 32767 goes untested. Its model would also accept an add past 32767, and a delete whose renumbering would push repeated top numbers past that limit, where the window should refuse. Starts should sometimes sit at the top of the range, including 32767 repeated, and the model should refuse exactly where the product does. A failing walk should also print its start as SQL that can be run against a fresh database, not a description someone has to re-type.

Today `MakeStart` fills each table from zero upward: the first row gets 1, 2 or 3, and later rows step by one, two or three, or now and then repeat a number. With at most fourteen rows per table the numbers stay small, so no walk gets near 32767, which is probably the largest value the `stt` column or the window accepts. The model's add path takes `*next_stt`, pushes the row and increments with no ceiling. Its delete path erases the row and renumbers everything after it from `d`, again with no ceiling. Neither matches a product that has to stay within that range.

For the start I want a top-of-range variant, chosen about one table in six. Its numbers run one by one and are clamped at 32767, so a table ends on 32765, 32766 or 32767, and the clamp can repeat 32767 up to four times. This gives the full-at-the-top cases: adds that must be refused, and repeated top numbers that a delete would spread out. The existing low-range generator stays as it is for the other tables, so the current coverage keeps running.

In the model, an add is refused when `*next_stt` is already above 32767. I check before pushing the row, so a refused add leaves `tables`, `grid_order` and the counter untouched. Delete is less obvious. Closing the gap gives the rows after the removed one consecutive numbers starting at `d`, so the last of them becomes `d - 1` plus the number of rows whose `stt` is greater than `d`. If that is above 32767, the delete must be refused before anything is erased. Counting rows greater than `d` rather than positions matches the renumbering loop over `Sorted(port)`, but I should check that repeats equal to `d` are handled the same way by both. On refusal I call `Reload()` before `Refuse()`, because the product probably throws away the grid's pending state and rereads the table when it rejects a delete. I still need to confirm that against the window code, or the model and product will drift apart right after the refusal.

I considered clamping in the model instead of refusing: letting numbers saturate at 32767, the way the generator does. That would describe a product that silently merges numbers, and the point of the check is to pin down that the operator sees a refusal and the data stays as it was. So the model refuses.

The failure report currently prints the start through `DescribeStart`, a one-line-per-table summary built from `Line`. With top-of-range tables and repeats, reproducing a failure by hand from that is tedious. `Product` already has a private static that turns a `Start` into the SQL it loads. I'll move it to a free function ahead of the class and print its output in the report, so the start can be pasted into sqlite3 as is. `DescribeStart` then has no callers and goes away. `Product` keeps calling the same function, so the product still loads exactly what the report prints.

Tests should pin down four cases. An add is refused when the next number would exceed 32767. A delete in a table with several trailing 32767s is refused, and the table afterwards reads back unchanged. A delete that fits below the limit still renumbers as before. And the low-range walks keep passing. Running many seeds should reach top-of-range tables often enough, at one in six per table, to exercise both refusals.